The email preview widget starts a full web browser as soon as it is constructed, even if no email is ever previewed. When running as root, as on CI machines or in containers, the browser's sandbox refuses to start. The browser should start only when the first preview is shown, and it should work when run as root.

Today the EmailPreviewView constructor allocates the QWebEngineProfile and the QWebEngineView right away. It wires up a PreviewPage with JavaScript and plugins off, adds the view to a layout and forwards loadFinished. So building the widget pays the browser's startup cost, and under root the sandbox blocks it. I'll keep only the layout in the constructor and hold it as m_layout. Everything else moves into a private createView() that loadHtml calls when m_view is still null. Before it builds anything, createView sets QTWEBENGINE_DISABLE_SANDBOX if geteuid() is 0 and the variable is unset or empty, so a non-empty value the user set is left alone.

m_profile and m_view now start as nullptr. The destructor deletes m_profile, and deleting null does nothing, so probably no change is needed there. view() can now return null before the first load, and its comment should say so. Any caller that uses view() early still needs a look. A test should check that view() is null after construction and becomes non-null after loadHtml, and that loadFinished is still emitted.